The JSON log dates stalls by when the play state changed, but the picture can stop before Buffering and move again after Playing. The tests need a way to write a log whose stall carries the picture's times, so they can check how readers place and size such stalls.

This helper builds JSON logs for tests from events. Today its stall helper writes a stall with only a wall time and a length. The log writer now gives each stall's events the time the picture stopped, and the ended event the time it moved again, with stall_ms measured between those two. The reader then ends the stall at since_wall_ms plus stall_ms, and falls back to the event's own time when that field is missing. Without a helper that writes this form, the tests cannot reach the new path.

I add timedStall, which takes four moments: when the state was detected as Buffering, when the picture stopped, when the state said Playing again, and when the picture moved. It writes StallStarted at detectedMs with sinceMs. It then writes StallEnded at overMs with resumedMs, and stallMs is resumedMs minus sinceMs, not the span between the two state changes. The stall count is fixed at 1, which is enough for tests with a single stall per entry. I reuse the one event object for both writes, so the ended event keeps the same sinceMs and the reader finds it.

The tests should pin down that a timed stall ends at since plus stall_ms, not at overMs. They should also check that the older stall helper, which writes no since time, still ends at the event's own time.